Every caller that checks a temperature or pressure against its range also has to pass along the text of the number for the failure message. There are three spellings of this: a call to quantity::roundTrip, a local helper called text, or text(t.value). Each caller repeats the same decision about how a value such as NaN or infinity is written in a message. The range checks should produce the message text on their own from the value they already receive, so that every message looks the same and callers do not have to carry this.

Right now quantity::checkTemperature and quantity::checkPressure each take the quantity and, as a second argument, a string holding the number's text, which they probably put into the Failure message. rangeProblem passes quantity::roundTrip(temperature) and roundTrip(pressure), with a comment saying the texts name values beyond any number such as NaN and infinity. watsonK and curve pass text(tb), text(*pressure) and text(t.value), where text is a file-local wrapper around quantity::roundTrip. That second argument is always just roundTrip of the value inside the quantity being checked. It is redundant, and it leaves open a mismatch where a caller passes text for a different number than the one it checks.

My plan is to drop the string parameter and let the check functions call roundTrip on the quantity's own value. I considered keeping the parameter with a default value. That would keep the option of a mismatch and leave two ways to call the same function, and no caller ever passes anything other than the round-tripped value. Once the parameter is gone, the only remaining use of the text helper is the specific-gravity message in watsonK. That use isn't worth a wrapper, so I call quantity::roundTrip(g) there and delete text. The comment in rangeProblem about NaN and infinity also goes, since that concern now belongs inside the checks.

Outside this file, the declarations and definitions of checkTemperature and checkPressure in the quantity code need the new signature, and any other callers, including the CLI and tests, need the second argument removed. The checks should take the text from the value in the unit the user gave. Reading it after a unit conversion would change what the message says. That needs a look where they're defined. NaN fails both comparisons in the gravity test and in the range checks, so it still gets rejected, and roundTrip is presumably what renders it as "nan".

Tests should pin down that the messages are unchanged. An out-of-range temperature such as 850 should still show as "850" in the unit given. NaN and infinity should still appear readably in the temperature, pressure and gravity messages. The curve error should still name the point index through raiseRange. A d1160 pressure that is out of range should still raise with the value's text.